The tests where several copies of the game start, save once and quit at the same time only look at the preferences file and the leftover folders afterwards. They never check how each copy ended. A copy can save, then crash, abort or print a sanitizer report on its way out, and the test still passes. The workers' and released copies' statuses are also folded into bare failure counts or dropped. I want every copy, and every process that runs copies, to have to end with status 0. When one doesn't, the failure should say which process it was and how it ended.

Right now `RunCopy` forks a copy through `StartChild` and calls `waitpid` with a null status, so it throws away how the copy ended. The file's own `RunTogether` does collect statuses. It maps a signal to 255, and in `CopiesAtOnce` each worker `_exit`s with its failure count clamped to 255. `std::accumulate` then sums those, so a worker killed by a signal shows up as 255 "saves lost or crossed". `CopiesReleasedTogether` ignores the vector `RunTogether` returns altogether. A copy whose save landed but which then crashed in `RemoveMadeTemporaryFolders` or at exit goes unnoticed. So does one whose sanitizer report turned its exit status non-zero. That is the gap the header comment should close, and I'll extend it to say every copy must end with status 0.

The helper file now has a shared `RunTogether(count, name, body)` built on the same answering children as `RunInChild`. Each body returns a string, and failures come back prefixed with the name and index. It also has `WaitForChild`, which turns a wait status into "" or "exited with status N" / "ended by signal ...". Another test file is dropping its own `AtOnce` for the same helper. Rather than fix this file's local copy, I'll delete it along with the `sys/wait.h`, `unistd.h`, `algorithm` and `numeric` includes. That gives one place that decides what a bad ending is and how it is worded. A separate "failures per process" convention would keep the 255 ceiling, and it can't carry text.

`RunCopy` becomes a one-liner returning `WaitForChild(StartChild(...))`. In `CopiesAtOnce` the worker body returns a string. If a copy ended badly, the worker stops and returns "copy K " plus how it ended. Otherwise it checks the file as before. If all checks passed it returns "". If not, it returns "N of CopiesPerWorker" followed by "saves lost or crossed" for own folders or "checks failed" for the shared one. The message used to be a grand total out of `Workers * CopiesPerWorker` built in the callers. The wording moves into `CopiesAtOnce`, so `CopiesWithOwnFolders` and `CopiesOfOneFolder` just pass a non-empty string through before calling `NothingLeft`.

In `CopiesReleasedTogether` each copy's body runs `SaveAndEnd` and returns an empty string. Success then rests on the child exiting with 0 and answering. A bad ending is reported as "after round R: " plus the collected text. That check comes before the whole-save check, because a crashed copy explains a torn file better than the file does.

Some edge cases. A worker that returns early after a bad copy skips its remaining copies. That's fine, since the test already fails and the message names the copy. A copy that hangs blocks its worker in `WaitForChild`, which has no time limit. The worker is an answering child, so probably the shared `RunTogether` times it out and kills it, but I should look at how it treats a time-out. If the worker itself throws, the helper's child ends through `std::terminate` instead of returning into the test program and running its teardown. That keeps the shared folders from being removed under the others.

The tests should fail whenever any copy, worker or released copy exits non-zero or by a signal, even if its save landed. The messages should read like "worker 2: copy 3 ended by signal Aborted" or "after round 1: copy 0: child exited with status 1". The existing checks on bytes, creator and type codes and on leftover folders must still hold as before.